The read-out of a sweep needs two behaviours guaranteed. With the "Store Each" leak mode, each individual leak trace must hold only its own leak pulse, while the averaged leak trace combines all of them, scaled by the leak size and the number of pulses. With alternating leaks, the even pulses must be inverted before they are added, and the main trace must have the averaged leak subtracted. Separately, if a trace cannot be written to the data file, the read-out must stop, the notebook must say "Storing traces failed.", and that trace's record must not stay in the sweep.

The read-out (driven in the tests through Zuzev, which takes one pulse's samples and a flag for the last pulse) builds the main trace and the leak traces from the incoming pulses. The existing tests cover the case where an input or leak trace is missing and the read-out ends. What they probably do not pin down is how "Store Each" distributes leak pulses. Each individual leak trace should hold exactly one pulse, and the averaged trace should combine all pulses, including the inversion of even pulses when leakAlternate is set. I still need to check in the read-out code that the per-pulse trace receives the already-inverted samples, and not the raw ones, and that the average divides by leakSize and the pulse count.

I want one test that runs both the plain and the alternating case, rather than two near-copies. I will set up a sequence with two leak pulses, a leak size of 0.25, and SubtractLeak on. The test adds a main trace, an averaged leak trace and one trace per pulse. It feeds constant samples (100 for the main pulse, 10 and 20 for the leaks) so the expected values are simple arithmetic. The first leak stays 10, the second is 20 or -20, and the average is (10 ± 20) / 0.25 / 2. The main trace is 100 minus that. Sampling one index is enough with constant input. NewPool resets state between loop passes, and I stream the alternate flag into the failure message so I can tell which pass broke.

The second concern is a failed write. If storing a trace fails partway, the read-out must return false, log "Storing traces failed." to the notebook, and drop the tree record for the trace that did not make it into the file. Otherwise the tree would describe data the file does not hold. Traces written before the failure should stay. I will use the file-system fault plan with failWriteAt set to 2 and two traces. Afterwards, exactly one entry should remain under the current sweep. The fault plan must be cleared right after the call so it does not leak into later assertions or tests.

If the production code does not already remove the record on failure, that handling has to go where the read-out writes each trace. The record should be removed before returning false, so the tree and the file agree.